A rename report over a large directory holds every old and new name in decoded form, one full entry per name, so memory grows heavily with the listing. The report should hold names more compactly while the dry-run conflict output stays the same.

The report is moving from a vector of ReportEntry objects holding decoded names to columns of encoded names. There is a size(), and entry(i) returns an entry by value whose oldName and newName are encoded strings. Failures also move to their own collection. In dryRun, the conflict loop indexes report.entries to get entry.newName, and the "Will fail:" text reads report.entries[index].oldName and encodes it. Neither works once the entries vector is gone. For each conflict I want the decoded new name, because ReportConflict.name still holds a decoded name that later goes through encodeName. So I ask report.newNames.decoded(conflict.index) for that one name. I avoid building a whole entry just to read one field.

For the terminal line, report.oldNames[index] is probably already encoded, so it can go straight to escapedForTerminal without encodeName. A test should check that the "Will fail:" text and the JSON conflict names are unchanged for names that need escaping or encoding. It should also check that an empty conflict list still prints nothing.